When a trick or play history holds a card with no single rank, the printers write garbage. This happens with a zeroed trick record, a trick led from a wholly masked suit, or a card with rank 0. They should print '?' in the rank's place. That keeps debug output readable and well defined.

Today printTrick and printPlayHistory write each card's rank with a letter looked up from the card's rank bits. A default Trick{} has rank 0. A trick built by fromLowestCards against void hands over the full pack can carry a whole suit's mask rather than one bit. A Card{Spades, 0, 0} also has a zero rank field. None of these is a real rank, so the lookup probably indexes past the rank table and emits an arbitrary character. I want the fix at the rank-to-character level, in rankChar and the card writers. Every printer then falls back to '?' for anything that is not exactly one rank bit. Special-casing each trick printer would miss other callers.

The tests should pin the exact strings. A zeroed trick prints "C..?C". The masked lowest trick from North at NoTrump prints "S..?S!". A play history with a rankless spade followed by the king of hearts prints "S? HK". That last case shows a valid card next to a bad one still prints normally.